Making a new, empty structure goes through its own save routine instead of the ordinary structure save. It can drift from that path and skips its checks. An empty drawing should be saved through the same route as any other structure, and the separate routine should go.

Today SaveEmptyObject validates the name with RecordNameProblem and refuses kGraphCode. Inside saveWithRetry it then opens the image, finds the S section base, adds a record sized by PictureBlocks for an empty Picture and writes it. SaveObject already validates, retries and writes a picture through saveAttempt. So the empty case duplicates that work and deliberately bypasses the structure checks. Its header comment says it does so because an empty drawing would fail them when the graph already names a Structure vertex. Whether SaveObject still guards kGraphCode or passes that check for an empty picture needs a look before I rely on it.

I am removing SaveEmptyObject and its declaration. The editor calls SaveObject with an empty storage::Picture instead. When the object is created from inside the graph being drawn, the editor silences the state's InformUser for that one call and restores it afterwards, because a note that the saved graph does not name the object yet is expected there. A test should create a structure by name and check that HasName finds it in section S. Selecting it should load an empty drawing with no error message, including when it is created from the graph.